When extracting from a zip archive fails, the exception reports only the archive's path and the error code. It does not say which member was being read. A user with a large archive cannot tell which entry is corrupt, too large, or fails its CRC. Member-level failures should carry the member's stored name, while failures of the whole archive should still name only the archive.

Today CZipperException takes a cause and a path. Throw and ThrowBecause forward only those. The constructor snapshots errno and GetLastError so that later calls do not change the message. Nothing in the exception can hold a member name, so ThrowError in the archive class can pass only the archive path. I'll add a separate member-name field instead of folding the name into m_szFileName or m_szReason. That way callers and tests can check the archive and the member independently, and whole-archive failures still have an empty member. GetErrorText stays as it is. A new accessor composes the place: the file name alone, or the file name, ": ", and the member name.

Throw, ThrowBecause and the constructor each get a trailing member argument that defaults to null. Existing call sites then compile unchanged, and the archive code can fill the name in. Errors raised below the member level, such as storage or zlib errors, won't know the member. The extraction path will probably have to catch the exception and set the name only when it is empty. Tests should pin down three things. Open failures leave the member name empty. Extraction failures carry the header's file name. The composed place equals the archive path, ": ", and that name, and the tooLarge refusal raised before inflating carries that name too.